Connection threads in the listener sometimes spin on their socket without sleeping after answering a request, hoping the client's next request arrives quickly. This saves a wake-up only on an otherwise idle machine. On a busy server it takes processor time that other work needs. A client that trickles bytes can also keep a thread spinning. Each connection thread should simply sleep until its client's next bytes arrive.

Right now Listener::serve remembers when it last answered and sets quickRequests when a request arrives less than kRequestWatch (100 microseconds) after that. While that flag holds, and nothing is due, it calls watchForRequest. That function takes a WatchTurns turn, bounded by WatchingProcessors(), and loops on a zero-timeout poll with WatchPause() until bytes come or the window ends. Only after that does it fall back to the sleeping poll. The turn limit caps how many threads spin at once, but each spinning thread still burns a processor. A client that sends one byte at a time keeps looking "quick" and keeps taking a turn again each time it gives one back. The turn cap only limits the damage and does not fix it, and tuning the window would not change that. So I'm removing the watching entirely: serve always does the blocking poll with the computed wait. I'll leave a comment there explaining why the thread sleeps.

With watchForRequest gone, WatchTurns and the watchTurns_ member go as well, along with the skllbase.h include the header needed for WatchingProcessors(). The tests for WatchTurns and for TskRequest::WatchForReply go too. So does the UsableProcessors affinity test, probably because those helpers lose their only users. I still need to check that nothing else calls them before deleting them from skllbase. In this test file, the unused includes (algorithm, atomic, thread, net/listener.h) drop out, and the ConnectionSlots tests stay as they are.